Switching the counter between whole and decimal numbers changes only the kind of numbers. The step that Ajouter and Retrancher use is left to a later, separate adjustment, so the counter can briefly hold a step that does not fit the new kind. The kind of numbers and its step should change together, in one step.

Today setDecimaux flips a bool and calls RazClick. The step column, colonnePas_, is left as it was, and TCompteur::showDecimaux relies on the step choice hearing the change afterwards and fixing the step. Between those two moments the column means a different power of ten, because positionUnites moves from 1 to kDecimales + 1. I replace the bool with a Tableau held by the counter. setTableau takes the table and a power of ten for the step, empties the cells as RazClick does, and then sets the step by its power, so the change is one operation. I don't keep setDecimaux alongside it, because that would leave the two-step path open for callers.

Every caller has to move to setTableau: the exhaustive tests here, the fuzzer, the random runner, the Entrainement tests, the decimal tests and TCompteur::showDecimaux. Most of them pass 0, which is the units step. The random runner wants the lowest cell's step, so it passes Tableau(true).puissance(1). Tests should pin down that switching kind still matches a fresh Raz and that the virgule button follows decimaux().